When a picture is exported to PNG with several jobs, each row's colours are turned into the bytes the file stores (palette indices or red, green, blue) only at write time, one row after another. That step runs on the single writing thread, so it holds back the parallel export. It should run on the rendering threads instead, and the output files must stay byte-for-byte the same.

Today exportPicture keeps one vector of PackedColour per window slot. The render callback fills that vector through renderRow and, when there are marks, through mark. The write callback then calls writer.writeRow on it. Inside PngWriter, writeRow converts colours to bytes through Encoder::indexOf. That function caches the last colour and its index in mutable members of the Encoder, lastColour and lastIndex. So the conversion changes writer state, and it can't be called from several threads at once. That ties it to the writing side, which runs rows one at a time.

I'll split the writer's work into three parts: a const encodePixels that fills a caller's byte span, a rowBytes that gives the size of that span, and writeEncodedRow that only hands prepared bytes to libspng. The colour cache becomes a local variable inside encodePixels, and writeRow keeps working by composing the two calls. Each slot in exportPicture then owns both a colour buffer and a byte buffer, and the render thread encodes right after marking. Moving just writeRow onto worker threads isn't an option, because libspng has to receive the rows in order. A colour not in the palette is still reported as std::invalid_argument, but now the render callback throws it, and it probably still reaches the caller through failure->error; I should confirm that path. Tests should check that exports with one job and with several give identical PNGs, in both palette and RGB modes. They should also check that encodePixels rejects spans of the wrong size and unknown colours.